Some vmdev refusals still come out wrong. Copying a commentary entry that is missing, or whose chapter or whole commentary cannot be read, prints only a vague "nothing to copy". A page the program refuses with its own message (say, a passage past the last verse) also gets a second, generic "no page written". Several messages are still in English ("unknown book", "cannot write …") where the program speaks French. Each refusal should give the program's own reason, once, in French, so scripts and tests can tell why a command failed instead of guessing.

Right now the commentary branch of `Copie` returns the text of `data::TexteCommentaire` with an empty refusal. When that text is empty, `ImprimerCopie` falls through to its generic "nothing to copy". The reference branch throws `Refus("unknown book: " + r)`, which is English and unlike what the reference field says. `ComposerPage` prints "no page written" whenever no page comes back. That includes pages the composer already refused through `outils::Message`, so the user sees the reason and then a redundant generic line.

For the commentary, an empty result can mean three different things, and the window shows each one differently. If the chapter page is damaged, a line appears in place of the entry. If the commentary file is absent, empty or damaged, the commentary cannot be read at all. Otherwise the entry does not exist and the window shows an empty page. I will add a small `RefusCommentaire` helper that checks them in that order. I need the line the damaged page would show, so I create a `data::SuiviIllisibles` before calling `TexteCommentaire`. It probably records illegible chapters while it is alive, so it has to exist before the read, not after. If `LigneCommentaire()` is non-null, I pass it through `data::FiltrerTexte` and trim it, so it reads as plain text. If not, I check whether `data::Conteneur(data::NomFichierCommentaire(m)).Valide()` fails, and if so report the unreadable commentary by its `NomCommentaire`. Otherwise I report the missing entry in the same wording the dictionary refusal already uses. I only compute the reason when the text is empty, because a non-empty copy needs no refusal. Building the reason from the checks above, rather than guessing from emptiness alone, keeps a damaged chapter from being reported as a missing entry.

For `ComposerPage` I could make each composer return an error code, but the composers already report through `outils::Message`. It is simpler to call `outils::EffacerDernierMessage()` before composing and print the generic French line only if `outils::DernierMessage()` is still empty. Clearing first matters: a message left over from an earlier step must not silence the generic line for a page that failed for another reason.

The other places get French text as well. The unknown book uses the shared `vmdev::LivreInconnu` constant, so the reference copy and the argument parser say the same thing. The failure to write the output file, and the empty copy, get French messages too. The argument helpers in `Connu` and the note command's verse checks move to French in step with this. The line breaks that the reference field's box puts in a message have to come out as one line on standard error. I will check that this happens where refusals are printed, not here.

The tests should cover three cases. A page for JUD1.2-26 should fail with exit 1 and only the "DEUXIÈME NUMÉRO DE VERSET HORS LIMITE" message, on one line. A commentary container whose Genesis 2 holds a NUL byte should be refused with the line its page shows. A missing commentary entry and a damaged commentary file should each give their own French reason rather than "RIEN À COPIER".